The companion command-line tool cannot bring in an employee list from a spreadsheet or get one back out. Anyone moving staff in from HR files has to key people in one by one. I want a command, import-employees, that reads a CSV, .xlsx or .ods list and finds its columns by their headings. It should match photographs from a folder, be all or nothing unless told to skip bad rows, and be able to update existing employees by code. I also want an export-employees command that writes the list as CSV, with photographs into a folder.

The tool's main entry point builds a table that maps command names to handlers in the cli namespace: check, backup, import-mdb and others. It also keeps a readingCommands list of commands that never store anything, so they never create a data folder. The usage text describes each command. Nothing there covers employees in bulk. Import-mdb only copies a whole Access database, which is no help for someone holding a plain spreadsheet. So I declare importEmployees and exportEmployees in the cli header and register both in the table under the names users will type.

Export only reads from the database. It belongs in readingCommands, so that exporting from a machine with no data folder does not quietly create one. Export writes its CSV and photographs to paths the user chooses, not into the data folder, which fits that list. Import stores data, so it stays out of the list. Adding the entry makes the list's brace-initialised line too long, so it gets reflowed. The usage text has to carry the options, since users will only learn them there. That means --sheet, --map with heading overrides for first, middle, last, title, code and photo, and --photos, --print-size-photos, --frame-centred, --update, --skip-bad and --dry-run. It also needs to say that exit status 3 means rows were left out under --skip-bad, so scripts can tell a partial import from success.

The parsing, heading detection and photo matching by file-name column, code or name all live in the handlers themselves, and those still need writing and a careful look. Tests should pin down the following. Both names dispatch. Export does not create a data folder. An import with one bad row stores nothing without --skip-bad, and stores the rest with exit status 3 when --skip-bad is given. --dry-run writes nothing.